When a token's back end asks for a login by itself, as the RSA provider of a PKCS#11 token does when it is not logged in during a signing, the user does not get our usual PIN prompt. That prompt names the requesting page's origin, offers Retry with the remaining tries after a wrong PIN, reports a locked PIN, and shows the error code on other failures. It should be used in that case too. A login left by another origin must not be reused by a page. The ordinary device login must keep behaving exactly as it does now.

Today `_LoginToDevice` logs the device out and then runs its own loop. It shows `ShowPinInputDlg` with the origin and returns `ORVA_E_CANCELLED` if the user cancels. It clears `*pulRetryTimes` and calls `VerifyPIN`. On success it records the owner and, for `PIN_USER` only, runs `_CheckAndEnhancePIN` with the entered PIN, logging out if that fails. On `ORVA_E_PIN_LOCKED` it shows the locked message. On one of the four wrong-PIN codes it asks Retry/Cancel, quoting the remaining tries when the token gave any. On anything else it shows the failure code. The helpers behind those messages (`IsWrongPin`, `AskRetryAfterWrongPin`, `ShowLocked`, `ShowFailure`) are local to this file.

That local scope is the problem. A back end that needs a PIN in the middle of opening a session has no way to reach this loop. So a PKCS#11 RSA signing falls back to whatever prompt the back end offers, and that prompt neither names the caller's origin nor follows our retry and lock handling. I want one implementation of the dialog sequence that both the device helper and such a back-end prompt can call. I'll move the loop and the four message helpers into a foundation header. The verify step becomes a callback that takes the PIN and a pointer for the remaining tries, so the header knows nothing about devices. A small scope object in the login header can then install that dialog as the back end's prompt for one operation. `SignSourceOnDevice` and `SignDigest` will construct it right after their logout guard.

I could instead let the back end call `_LoginToDevice` directly. That routine takes a device, logs it out first, and sets the owner, and none of that fits a prompt the back end raises from inside its own login attempt. Keeping owner tracking and the weak-PIN question in `_LoginToDevice`, and sharing only the dialog loop, avoids that.

The weak-PIN check needs the PIN that was accepted, which the shared loop no longer hands back. The callback will copy the PIN into a local string only when `VerifyPIN` returns OK. A `ScopeGuard` wipes that copy with `OrvaSecureZero` on every exit path, including the early return when the dialog fails. The shared loop must keep several things the old loop did, and this still needs a look when I write it. It must wipe each entered PIN, reset the tries count before each verify, log the cancel and the verify failure, and return `ORVA_E_CANCELLED` on cancel. After the shared call, `_LoginToDevice` still zeroes `*pulRetryTimes` and calls `ORVA_LOG_END` on success. `_CheckAndEnhancePIN` keeps its own loop but switches to the shared message helpers, so its prompts stay identical.

For the back-end path, the scope object first ends any login that belongs to a different origin. That way a page never signs on another page's session, and the prompt it raises names the current origin. The token is still logged out by the existing guard when signing finishes. I need to check that the back end really routes its self-initiated login through the prompt hook. The dialog is probably only reached when the token is not already logged in.

Tests should pin down the following for `_LoginToDevice`. A cancel yields `ORVA_E_CANCELLED`. A wrong PIN with tries left shows the tries variant, and Retry loops back to the dialog. A locked PIN shows the locked message and returns the code. Any other error shows its code. On success the owner is set, and the weak-PIN check receives exactly the accepted PIN for `PIN_USER` but is skipped for other PIN types. A failing weak-PIN check leaves the device logged out. For signing, a PKCS#11 token that is not logged in should show the origin-named dialog. A login owned by another origin should be ended before the session opens.